The art header's trailing comments on Chip, DropItem and TileLayer are padded with extra spaces into a hand-aligned column. This doesn't match the project's formatting style, so running the formatter produces noise. The declarations should be formatted so the formatter leaves them alone.

The Art namespace declarations carry range notes as trailing comments: "0..6" on Chip, and "1..3" on DropItem and TileLayer. Chip's comment is pushed far right with many spaces. DropItem and TileLayer are padded to that same column. That hand alignment is probably what the formatter disagrees with. The project style evidently puts one space before an isolated trailing comment and aligns comments only across consecutive lines. So Chip gets a single space, and the DropItem/TileLayer pair is aligned to the longer of the two. I am not touching any signature or parameter name, and I am not turning the range notes into anything enforced. This is whitespace only.

The same formatting pass also reaches other sources. For example, it splits a constructor's initializer list one member per line and puts a space before a brace initializer. Those other files still need a look so the whole tree matches. Nothing behavioural changes, so there is nothing new for a test to pin down. The check is that the build is unchanged and a formatter run reports no further edits.